The event player's state-applying code goes through a private helper in an anonymous namespace that does nothing except forward to the shared payload decoder. So every packet case reads as if it used special decoding logic, when it is really the same generic `DecodePayload` every other consumer calls. This hides where decoding happens and adds a layer readers must open to confirm it changes nothing. I want `ApplyState` and `ApplyPenState` to call the shared decoder directly, so there is one obvious decoding path, with no change in behaviour for any packet type.

Right now the file defines, inside an anonymous namespace within `pv`, a function template `Decode<PacketId id>` that takes a byte span and returns `std::optional<PayloadOf<id>>`. Its whole body is `return DecodePayload<id>(payload);`. `EventPlayer::ApplyState` and `EventPlayer::ApplyPenState` call it for each packet they handle. In `ApplyState` that means AppStatus, PaperColor, GradationPoints, GradationForm, Current, PaperFlags, Font, Text and GradationColors. In `ApplyPenState` it means SubColor, PenFlags, PenColor, PenSize and PenParams.

The wrapper adds nothing. It takes the same template argument, takes a `std::span<const uint8_t>` just as the call sites pass, and returns the result unchanged. The return type is spelled as `std::optional<PayloadOf<id>>`. That is probably the same type `DecodePayload<id>` returns, but I'll confirm against the decoder's declaration. If the two differ, the wrapper is doing a conversion and removing it could change a deduced `auto`. Every call site binds with `const auto`, then tests the result, dereferences it with `->` or `*`, or calls `has_value()`. That all works directly on the decoder's optional, so the bodies stay as they are.

I could leave the helper and just document that it forwards. I could also keep it as a deliberate seam for adding logging or validation later. Neither justifies the indirection today, because nothing uses the seam. A reader checking how a packet is decoded should reach the shared decoder in one hop. The cleanest fix is to delete the anonymous namespace with its template entirely and replace each `Decode<PacketId::X>(payload)` with `DecodePayload<PacketId::X>(payload)`. A namespace-scope using-alias is not an option for a function template, and a renamed helper would only move the problem.

Name lookup needs a check. The file does `using namespace events;` and then calls `DecodePayload` unqualified. The helper's body already called it unqualified from inside `pv`'s anonymous namespace, so it resolves there. The call sites sit in `pv` member functions under the same using-directive, so they should resolve the same way. I'll make sure no other `DecodePayload` overload in `pv` becomes visible from the member functions and steals the call. I'll also search the rest of the file for any remaining `Decode<` use, since leaving one would break the build once the helper is gone. The helper was internal-linkage, so nothing outside this translation unit can depend on it.

Every branch must behave exactly as before. A failed decode still returns false, or in the Font, Text and SubColor cases returns `has_value()`. The AppStatus check of `extensionFlags`, the GradationColors check on empty or non-multiple-of-`kSlotSize` slots, and the `SetKind` guard for PenColor are untouched. The early `return true` for RecordTime and similar recording-only packets sits before the switch and is not involved.

No new test is strictly needed because behaviour is unchanged. The existing tests that feed packets through `ApplyState` and `ApplyPenState` should still pass. They cover valid payloads applying their state and truncated or malformed payloads being rejected. If coverage is thin, I'd add a case per packet type. It would check that a short payload makes the apply call return false and leaves the paper, pen, font or text state untouched. That pins down that the direct decoder call still reports failure the way the wrapper did.